When DT_CALCRECT is passed to DrawTextW with word breaking, the rectangle it returns can be narrower than what DrawTextW then draws. This happens when a line draws wider by itself than it measured inside its paragraph. One example is reserved characters such as U+FFF3, which the shaper hides but which come out as boxes in a line that needs no shaping. Ink then lands outside the calculated rectangle, so callers that size controls from it get clipped or overlapping text. The rectangle should hold everything that is drawn in it, even if that makes it wider than before.

Right now DrawTextW builds the line list once, at `maxWidth`. For DT_CALCRECT it takes the widest line, using `l.Width` when the wrapper supplies it and `TabbedWidth` only when it does not. `l.Width` is the line's width as the paragraph laid it out. When a line is drawn alone it is shaped again. If the line contains only a run of reserved characters and Latin letters, it needs no shaping and is drawn a character at a time, so the hidden characters turn into visible boxes. The drawn line is then wider than `l.Width` says, and the rectangle comes out too small.

Taking the larger of the broken width and the drawn width for each line is not enough. Once the rectangle is wider, the text is laid out again inside that new width, and the breaks can land elsewhere. The new lines may then be too wide as well. So I am moving the line-building code into a lambda that takes a width. DT_CALCRECT can then call it repeatedly, widening until the lines broken within the width also fit it, both as measured and as drawn. The normal drawing path calls the lambda once at `maxWidth`, so it behaves as before. The ellipsis pass has to move into the lambda too and use the given width instead of `maxWidth`, otherwise the cut points would not match the width being tried. I also need the loop to stop. It only ever widens, so I expect it to settle, but I should make sure it cannot go on forever.

In the test, the existing round-trip checks assumed that redrawing in `calc` returns the same height and the same rectangle exactly. That is no longer true. With a wider rectangle, text that was laid out for a narrower one may need fewer lines. So those checks become upper bounds: the height from drawing again is at most `height`, and the right edge from calculating again is at most `calc.Right`.

The property that actually matters is that nothing is drawn to the right of `calc.Right`. The test should clear the canvas to white, draw with a transparent background and DT_NOCLIP so that clipping cannot hide any overflow, and then check that every pixel from `calc.Right` to the edge of the canvas is still white. I will add a case: five U+FFF3, then "xx", a space, and a Hebrew word, at font size 11, width 20, DT_WORDBREAK, two lines, with the last flag set to true like the number-sign case. The Hebrew forces the paragraph to be shaped, while the first line on its own does not need shaping. That is exactly the mismatch.

Edge cases to watch are tabs and ellipsis flags running through the lambda with the changed width, and single-line text, where rebreaking has no effect. The trace label uses the first eight characters, which is fine for this case.